The deck server has two gaps. First, a connection that sends only part of a request and then goes quiet stays open indefinitely, holding a socket for nothing. Such connections should be closed after a few seconds. Answered requests and connections already passed on to a WebSocket or settings page must not be affected. Second, any change to a single key (new settings, a set event, a run outcome) sends the whole deck snapshot to every open page. That cost grows with the deck's size and images. Pages should receive just the key that changed.

Today onNewConnection wires each incoming TCP socket to onRequest on readyRead and to deleteLater on disconnect. onRequest reads headers up to maxRequest and then either answers through respond or hands the socket to the settings page host or to the pages WebSocket server. If a client sends a partial request and never finishes it, none of these paths run, so the socket stays open. On the page side, connected is a plain QList<QWebSocket *>. Every settingsStored, every outcome taken from sendToPropertyInspector, and every set* event from the plugin calls broadcast(snapshot()). That rebuilds every key, including image data, and sends all of it to all pages.

For the hang, I give each new socket a single-shot QTimer parented to the socket and connect its timeout to QTcpSocket::abort, with requestTimeoutMs at 5000. Parenting means the timer dies with the socket, so I need no side table keyed by socket and no cleanup in the disconnect handler. I give it an object name so findChild can find it. A periodic sweep over open sockets would also work, but it needs its own list and a sense of each socket's age. The timer is not restarted on later readyRead signals, so the limit covers the whole request, not just idle gaps. A client that trickles bytes still gets cut off.

The timer has to go away the moment the request is dealt with. respond deletes it first, so an answer still being written is not aborted. The two handover paths repeat the same pair of disconnects, and they also need the timer deleted, or a live WebSocket would be aborted five seconds after its handshake. I fold all three steps into one helper, taken(socket), and declare it in the header. Deleting a null pointer from findChild is harmless, so a socket whose timer is already gone is fine.

For updates, I move the page list into a DeckPages object in its own file. Its add takes the first messages to send, which are the deck snapshot and then the recent log lines, as onPageConnected sends now. Its send covers what broadcast did, and the json helper goes with it. Its keyChanged(index) sends just one key. For that I split a keyState(index) out of snapshot: an object with type "key", index, and the same fields as before. snapshot then builds its array from keyState. This means each entry in the deck message now also carries type and index. The page script needs a look to make sure it tolerates those fields and handles the new "key" message.

DeckPages is constructed with a key-state function and a function producing the logs message. It probably uses these to rebuild state itself when it cannot send an update directly, perhaps to coalesce or catch up a page. I should confirm that in deckpages before relying on it. The call sites change to keyChanged: settingsStored uses indexOf(key), outcomes use the message's context, and set* events use the index already computed. Notices and log lines still go through broadcast.

Tests should check several things. A socket that sends half a request line is closed after the timeout. A complete request is answered and not aborted. A WebSocket upgrade stays open well past five seconds. A new page receives the deck and then the logs. A settings or title change sends a single "key" message with the right index instead of a full deck.